The viewer builds only on Linux because its memory code calls Linux and POSIX page functions directly. Grid storage maps, trims and advises its own huge-page-aligned pages; slab growth relies on mremap; the thread count comes from sysconf. We want it to build and run on other systems too, without losing what that code buys. Large grid arrays must still start on a 2 MiB boundary with their length kept outside the first huge page, get huge pages where the system offers them, and go back to the system as soon as they are released.

For an array of a huge page or more, obtainGridStorage rounds the size up to whole huge pages. It then maps kPage + length + kHugePage bytes, so that a huge-page-aligned stretch of `length` bytes with one 4 KiB page in front of it is sure to fit. It unmaps the slack on either side, calls madvise with MADV_HUGEPAGE where that flag exists, and stores kPage + length in the word just before the array. releaseGridStorage reads that word and munmaps from storage - kPage. Arrays below kHugePage come from malloc with a 64-byte header holding 0. All of this is written straight against sys/mman.h, and the slab code in surface depends on mremap, which exists only on Linux.

I could wrap each call site in #ifdef, but grid storage and slab growth both need the same few operations: aligned pages, release, and growth. I'd rather keep every platform question in one small memory module. The grid then asks mapAlignedPages(length, kHugePage) for an aligned array and later hands the same pointer and length to unmapAlignedPages. The 4 KiB page constant moves there as kPageBytes, and surface's pageBytes uses it. The comment changes "mapping" to "pages", since a given system may not hand out a mapping as such.

The contract needs care. mappingLength still writes the word immediately before the array, so the helper has to keep at least that much writable memory in front of the aligned start. It also has to account for that leading page itself when unmapping. That is why the grid now records just `length` instead of kPage + length. A mapped length is at least kHugePage, so it can never be confused with the heap's 0. On failure the helper returns nullptr, and obtainGridStorage passes that on as before. The huge-page hint stays a hint: where there is none, the memory must still work.

The other Linux-only pieces go with this. In surface, reserve calls growPages with the old and new byte counts and treats nullptr as failure, leaving the buffer unchanged as before. partCount takes std::thread::hardware_concurrency, where 0 means unknown and falls back to one part; the comparison with kMaxParts now has to be unsigned. The glibc heap tuning probably belongs only in a glibc build now. The X display check in command_line leaves with its Xlib include, so its caller probably needs a look.

A test should request sizes of kHugePage - 1, kHugePage and kHugePage + 1, and check several things. Large arrays must be 2 MiB aligned. Every byte of the rounded length must be writable. The word before the array must survive writes to the array. Release must neither fault nor leak. Small arrays must still come from malloc. For slabs, a test should grow from empty past several doublings and check that the contents survive each growth.